The scene file round-trip test should also cover a float whose shortest decimal text, read as a double, lands exactly halfway between two floats. A reader that rounds text to double and then to float can turn such a value into the wrong float, and the scene files must reproduce every float bit for bit.

FloatsSurviveAWriteAndReadBitForBit writes a list of awkward floats and checks that they read back bit for bit. The list covers signed zero, FLT_MAX, FLT_MIN, denormals, 1/3, 16777217 and similar values. Today toFloat parses a float token's text straight into a float with std::from_chars, so each value that from_chars accepts is rounded only once. The reader is moving to a document parsed whole, SceneJson. There toFloat takes a Json and casts get<double>() to float. That path can round twice: text to double, then double to float. When the double falls exactly on a float midpoint, ties-to-even can choose the neighbour that the single rounding would not.

None of the current values exercise that case, so a double-rounding regression would pass silently. I am adding 7.038531e-26f, whose shortest text is such a midpoint as a double, with a comment saying why it is there. I am also reflowing the initializer so it reads one value after another. The test has to pin down that this value comes back with identical bits. The new number path still needs a look to make sure it rounds the decimal text to float only once; otherwise this test should fail.